When an installation fails, the user gets no useful explanation of why. A damaged package, a full disk, a denied permission and a plain write failure all look alike, and the message is not in Russian like the rest of the installer. The installer should sort a failure into a small set of causes from the archive engine's native error code and the system error code. It should then show a short Russian message naming the cause and the affected file, with the original technical detail kept beneath it.

Today the tests cover the journal, undo, package contents, disk space and the controller's runs. Nothing turns an engine or stream failure into something a user can read. I want a classifier that takes the native engine code plus the OS error and returns a cause: Damaged, CannotWrite, NoSpace, AccessDenied or Other. The OS error takes priority when it is meaningful. A native 19 is a generic write failure, but paired with "disk full" it becomes NoSpace, and paired with "access denied" it becomes AccessDenied. Those system values differ by platform: 112 and 5 on Windows, 28 and 13 elsewhere. The test therefore picks them with _WIN32 rather than hardcoding one set. Native codes 8, 35 and 45 mean a damaged archive, 19 and 20 mean cannot write, and anything unknown such as 13 falls to Other.

I keep the classification and the box text as separate pure functions so they can be tested without any UI. The failure record carries the cause, a file name and a detail string. The box text puts the Russian sentence with the quoted file on the first line and the detail on the next. When both file and detail are empty, only the bare sentence remains, with no stray quotes or trailing newline. A separate conversion from exceptions fills that record. For a zf::EZFException it should keep the engine's own message unchanged, including its "Native error: 00008" suffix, because that code is what support needs. A zf::EWriteError has no native code, so it maps straight to CannotWrite.

The tests should pin the full code table, including the two system overrides, and the exact Russian strings for the file-and-detail case and for the empty case. They should also check that the engine message survives the conversion. The header for these pieces lives in wizard/InstallErrors.h, and the test also pulls in the ZF constants and exception headers. The installer's failure path probably still needs a look so that it actually routes through this box.